Reading selection picks a word's reading only by cost, so a compound can get a suffix's reading, or a lemma a spoken variant's reading (者 as もん, 本当 as ほんと), when these are cheaper. A word whose only entries are variants (御馳走 as ごっつぉ) still ends up in the dictionary and hides its parts. Selection should prefer a word's standalone reading over a cheaper affix reading, except for a lone kanji. It should never choose a variant, and it should leave out and log words that have only variants.

Today SelectReadings walks each surface's rows in order. It stops at a classical row, skips a reading that equals the previous row's, and keeps the first row that MakeEntry accepts. Cost is the only thing that decides. Once the reader marks rows as affix, variant or classical, the selection has to use those marks. A variant row is skipped with `continue`. Because of that, the "tried already" check can no longer compare against rows[i - 1]: the row before may be a skipped variant. So I keep the last reading actually tried in a string view. I also track whether every non-classical row was a variant, so the drop is logged as a new kVariantOnly reason that has its own message, not as a reading mismatch.

Putting affixes behind standalone readings probably belongs in how rows are ordered before this loop, and I still need to check that ordering. The rule there must not be a blanket one. A lone kanji such as 線 mostly follows another word, where the suffix reading ぜん is right, so only words of two or more characters should put an affix reading after their own reading, at any cost.

The test builds rows through a small helper that sets the three flags, with costs picked so that cost alone would always choose the marked row. It checks several things. 線付 gets せん + づけ and not the cheaper suffix せんつけ. 線 keeps its cheap suffix ぜん. 付 skips the variant つ for づけ. 付は, which has only a classical row, is dropped as kClassical. 線線, which has only a variant, is dropped as kVariantOnly. Each drop reason should be counted exactly once, and exactly three entries should come out.